The archive unpacker keeps its own file-descriptor wrapper, its own write-everything loop and its own errno-to-text helper. Other platform code has near-copies of the same three things, and the copies no longer agree. The unpacker's loop, for example, does not handle a write that stores nothing and gives no error: it keeps retrying instead of failing. Unpacking should get the same write, close and error-message behaviour as the rest of the file code, so that a full disk or a failed close is reported the same way everywhere and never leaves the unpack stuck.

Today the unpacker defines three helpers in an anonymous namespace. `systemError` turns an errno into text. `Fd` is a small owner whose `reset()` closes the descriptor and returns whether `::close` succeeded. `writeAll` loops over `::write`, retries on EINTR and stores the raw errno in an `int* code`. The callers then call `systemError(code)` themselves. This happens in `readEntryData` and in the folder walk's copy loop, and `unpackFile` and the folder walk check `out.reset()` to catch late write errors at close. The general file-system code and the trash code carry their own versions of the same ideas: a `writeAll` or `writeWhole` that fills a `QString& why` directly and treats a zero-byte write as ENOSPC.

The real defect in the unpacker's copy is that last case. When `::write` returns 0, `size` never shrinks and the loop spins forever. Fixing that in place would only add a fourth variant to keep in step. I'd rather depend on one shared descriptor owner and one shared `writeAll` that every platform file includes. Then a full disk reads the same in a trash note, a moved file and an unpacked entry. The shared `writeAll` probably keeps the ENOSPC rule that the file-system copy had, and I should confirm that when I include it.

To keep this file's churn small, I alias the shared type as `Fd` instead of renaming every use. The shared type's close-and-report method is called `close()`, not `reset()`, so both close checks switch to `out.close()`. They still read `errno` right after the call and pass it to `systemError`, which now has to come from the shared header. I need to check whether anything else in this file calls `Fd::reset(int)` to reseat a descriptor, and whether the shared type offers that too. The write sites change shape: each declares a `QString` and passes it straight into the error record. `got` goes in without the `size_t` cast, which fits a signed size parameter. That is probably what the shared signature takes, given the file-system copy took `qint64`.

There are a few edge cases. `readEntryData` only writes when `out.get() >= 0`, and that guard stays. The owner still closes in its destructor on early returns, so failure paths do not leak descriptors. The order of checks in the folder walk is unchanged: `countBytes` first, then the write, then the close.

Tests should pin down three things. First, a write that stores nothing must end the unpack with `EntryNotWritten` and a no-space message rather than hanging. Second, a failing close must still be reported as `EntryNotWritten`. Third, ordinary archives must unpack byte for byte exactly as before, both as single entries and inside nested folders.